When the sheet, calibration or vector export commands are stopped by a signal such as SIGTERM, SIGINT, SIGHUP or SIGPIPE, a finished output file can end up in place on disk without its line ever being printed. Every file left in place should also be listed, so scripts reading the output can trust it.

Right now `WriteCalibration` and `RunSheet` call `PrintLine` and then `FlushStandardOutput` once the file is written, and the vector export callback does the same. Its comment states the intent: a file in place is a file listed. Flushing alone does not close the gap. If a signal arrives after the staged file has been moved into its final name but before the line is printed and flushed, the clean-ending handler runs and the file stays without a listing. The placing and the listing have to act as one step with respect to those signals.

My plan is to have `EndCleanlyOnSignals` ask the picture layer to hold signals from the moment it places a file. I then add one helper beside the signal code that prints the line, flushes, and releases the held signals. All three callers use that helper instead of pairing the two calls themselves, and the `standard_output.h` include goes away from each caller. Putting this in the shared helper, rather than repeating hold and release at each call site, means a caller cannot forget the release. An edge case needs a look: every path that places a file must reach the release, or signals stay held. A test should send a signal right after a file is placed and check that the file's line is in the output.